When a scan is plotted, the figure re-reads each angle from the spectrum's x array. It also re-checks whether the angles are evenly spaced, even though the caller built them as start plus i times step. The figure should take the spacing as given, so large scans reduce for plotting without that work and without float drift.

In each_scan I compute the step with spacing(start, end, spectrum.ny) inline inside the call to fill_x_all_finite. After that, figure->add gets std::span over spectrum.x. The reducer then has to read every x and work out again whether the points are evenly spaced, which is a fact I already know here. If rounding in the filled x values makes them look uneven, the series is kept as whole runs and not as per-run extremes. So I pull the step into a local and pass plot::EvenX{start, step} to the new Figure::add overload. The y and e spans stay as they are, trimmed to ny.

This means EvenX has to give the same x as fill_x_all_finite wrote, first + i*step with i as a double. Otherwise the plot and the stored x disagree, and I should confirm that in fill_x_all_finite. Non-finite y values still have to be skipped by the EvenX reduce. The reduction test should pin down that passing the spacing reads back exactly like a plain walk over the finite points. It should cover a falling scan, a one-point scan with zero step, and a NaN in y.